The connection bar at the foot of the side bar can only be built with the main window as its parent. When a link opens or closes, it calls the window itself. So the bar cannot be built or tested on its own. It should report an opened and a closed link to whoever listens, with any parent or none. A failed connect should report a closed link and never an opened one.

Today Connection takes a MainWindow* parent and keeps it in m_mainWindow. In Connect it calls m_mainWindow->OnConnected() after opening the protocol. In Disconnect it calls m_mainWindow->OnDisconnected(). That ties the header to a forward declaration of MainWindow and the source to main_window.h. The catch path in Connect calls Disconnect, so a failed attempt already goes through the closed-link report. It never reaches the opened one, because the opened report comes after Open.

I'll give the bar two Qt signals, Connected and Disconnected, and emit them where the direct calls are now. The constructor becomes explicit, takes a QWidget* parent defaulting to nullptr, and m_mainWindow goes away. MainWindow then connects both signals to its OnConnected and OnDisconnected slots. The signals are better than a callback interface or keeping the pointer: any number of listeners can subscribe, and a test can watch them with QSignalSpy. A test should build the bar alone and connect then disconnect, expecting one of each signal. It should then make a connect fail and see Disconnected rise with Connected unchanged, plus the "Could not connect." message.